Two things go wrong with held adjustments. Their menu captions ("Natural", "Colour", "Positive") and the image-stability tick are set only when the settings are restored. If the menu tree does not exist yet at that point, or is rebuilt later, the captions are wrong or the program touches items that are not there. Also, when the desktop session ends, the process may be killed without the normal shutdown. The run's settings (window geometry, held adjustments, the settings file) are then lost. They should be written before the session ends, and the program should keep running.

Today `fRestaurerReglages` copies the held values into `adjustments` and then calls `setText` on `menus.smFaussesCouleurs`, `smCouleur` and `smInversion` and `setChecked` on `smStabiliteImage`, with no null checks. `fDemarrer` re-ticks only stability. So the captions depend on the menu tree already being built, and on it never being replaced. I could reorder construction so the menus always come first. An idempotent captioning step is sturdier: it checks each item for null, warns if any is missing, and is called both after the adjustments are restored and after `buildMainMenu` in the constructor, so whichever call comes last sets the right captions. `fDemarrer` then calls it too, in place of its stability-only line. The restore step itself sets only `adjustments.filtreTemporel` from `imageStability`; the tick follows from that value.

For session end, I need the shutdown's save without ending the program. That means pulling the held-adjustment memorising out of `fTerminer` (probably what its shortened body reflects) so both paths share it. The new save then runs `FormCloseQuery`, the memorising and `settings.Save()`, and it does nothing once `terminated` is set. Memorising stays a no-op unless `holdAdjustments` is on. Hooking it to the session-end signal still needs checking. Tests should pin two things. First, captions restored with no tree, then on a fresh tree, and kept through start-up. Second, that the save writes values like `lumiere=25` into the settings file while the window stays usable.